The raw-factory end-to-end tests and the Windows module smoke tests each carry their own copy of the same factory identity checks. Both compare vendor, url, email and flags against the expected identity. Both walk every class through the Unicode class info and compare category, subcategories, name, vendor, version, SDK version and the manufacturer and plugin codes inside the class ID. The two copies have already begun to drift in small ways, such as how they cast indexes. I want these identity assertions kept in one shared place so that both suites check exactly the same things and cannot quietly diverge.

Right now this e2e test file opens the module through `OpenedModule` and checks the factory identity inline. `FactoryInformationNamesTheVendorWithUnicodeClassInfo` calls `getFactoryInfo` and compares each field against the constants in `ExpectedModuleIdentity`. `EachClassCarriesTheProductIdentityAndTheBuiltSdkVersion` does more. It queries `IPluginFactory3` and asserts the class count matches `ExpectedModuleIdentity::classes`. Then it loops over the classes, comparing `PClassInfo2` and `PClassInfoW` fields. It checks the four-character codes at offsets 8 and 12 of the CID using a local `fourCharsAt` helper. It also checks that every later class differs from the first in its first 8 CID bytes, which is why it needs `memcpy`, `memcmp` and `<cstring>`. Finally it releases `factory3`.

The Windows smoke test repeats this almost line for line. The only differences are `static_cast` casts for the class count and the index, and getting the factory from `SmokeTestEnvironment`. Two copies of one contract will drift, so I am moving the checks into a shared support header. Because it now holds checks as well as data, I am renaming it from `ExpectedModuleIdentity.h` to `ModuleIdentityChecks.h`, with a `ModuleIdentity` namespace. The Windows version-resource test still reads `vendor`, `name` and `version` directly, so those constants have to stay reachable as `ModuleIdentity::vendor` and so on.

I am adding two helpers, `expectFactoryInformationNamesTheVendor` and `expectEachClassCarriesTheProductIdentity`, and both take an `IPluginFactory&`. Each call site keeps its own `ASSERT_NE (factory, nullptr)` before dereferencing, so a missing factory still ends the test cleanly. One wrinkle is UTF-16 conversion. This file converts through JUCE's `CharPointer_UTF16`, while the Windows file has its own `utf8` over `char16`. I don't want the shared header to depend on JUCE, so the class check takes the caller's converter as an argument and each side passes its local `utf8`. That lets `fourCharsAt` and `<cstring>` leave this file, while `utf8` stays here. I still need to check whether anything else in this file uses `queryFrom` before I think about dropping it.

The most delicate part is that gtest `ASSERT_*` inside a helper only returns from that helper, not from the test. So the helper must return after a failed `queryInterface` or a count mismatch, and not index past `classes`. It also has to release `factory3` on every path, including those early returns, which the inline code skipped on its own early returns. `SCOPED_TRACE` with the category should stay inside the loop so failures still name the class. The index should use `size_t` casts so the stricter Windows build compiles cleanly. The CID check should compare only the first 8 bytes against class 0 and read the codes at offsets 8 and 12, exactly as now.

Beyond these two files, the header itself has to be written or renamed. Any other consumer of `ExpectedModuleIdentity` probably needs its include and namespace updated, and the build's test-support sources may need a look.

The existing test names stay as they are, so they still pin the behaviour: factory info fields, class count, per-class ASCII and Unicode identity, cardinality and flags, embedded codes, and distinct CID prefixes. A quick sanity check is to break one expected constant and confirm that both suites fail in the same way.